The bit crusher's quantise step rounds each sample with the standard library's round call. That call sits in the per-sample path, so it costs time on every sample. I want the rounding done without the library call and made cheaper, but the output must not change at all. Every word length, whole or fractional, must give exactly the same bits as before. That includes the sign of zero, values at and just beside the half steps, and inputs far beyond full scale.

Today quantise divides by the step, rounds with std::round, multiplies back and clamps to -1..1. The step is 1 / 2^(bits − 1). The existing QuantisesHalfStepsAwayFromZero test only checks a small table of values with EXPECT_EQ. That comparison cannot tell 0.0 from -0.0, and it never reaches huge magnitudes or non-integer word lengths. A hand-written rounding can therefore differ from std::round and still pass. Common failure points are ties, the values one ulp either side of a tie, signed zero, and values too large for a bias-and-subtract trick. So before I replace the library call, I want a test that holds the new code to std::round exactly.

The test compares raw bit patterns, copied with memcpy into a uint32_t, so it needs <cstdint> and <cstring>. It runs at 4, 6, 10, 12.5 and 16 bits, each crusher built with makeCrusher and a fresh state per call. The expected value is clamp(round(x / step) * step, -1, 1). The inputs cover ±0 and ±1e-30, which must round to a zero of the matching sign. They include ±3e7 and ±1e30, which are beyond any exact-integer range and must clamp. There is a fine sweep over ±1.3 that runs past full scale. For k from -40 to 40, every half step is tested in both signs, together with its neighbours one ulp towards zero and one ulp away. I use ASSERT_EQ so the first mismatch stops the loop and reports the word length and the input.